The type names in the w32i layer's own internal code follow no single convention. Most of the project writes identifiers in lower case with underscores, and some recent classes already use a capitalised first word with underscores (Qt_os_window, for example). A few older types still use run-together CamelCase: the window-class record, the scroll-bar state, the OS window interface, the cursor-shape enum, and the null backend's classes. They should follow the same convention as the rest of the code, so the code reads consistently and newcomers know which style to use. Behaviour must not change.

The window-management code keeps its registered classes in a function-local static vector of unique pointers to the class record type, WndClass. It finds them through find_class and reads their extra bytes through class_slot. register_class, UnregisterClassA, GetClassInfoExA, GetClassLongPtrA, SetClassLongPtrA and CreateWindowExA all name that type directly. Each Window holds a pointer to its class, an array of three ScrollBar records, and a unique pointer to an OsWindow. The backend interface declares OsWindow and the CursorShape enum, and the null backend defines NullWindow and NullBackend. Meanwhile the Qt backend already calls its class Qt_os_window. The mismatch is purely a naming one: the newer code capitalises the first word and joins words with underscores, and these older types never got updated.

I'm going with Wnd_class, Scroll_bar, Os_window, Cursor_shape, Null_window and Null_backend. That matches the style Qt_os_window already sets. I'm not switching everything to CamelCase, which would mean renaming Qt_os_window in reverse. The Win32 API names themselves (WNDCLASSEXA, RegisterClassA, GCLP_* and so on) stay exactly as they are, because callers use those names and they must match the Windows headers. Only the layer's own internal types change. Function names such as find_class, class_slot and cursor_shape are already in lower snake case and stay as they are.

This is a rename with no change in behaviour, so the edge cases are about completeness, not logic. In this file every spelling of the class record type has to change together: the vector's element type, the make_unique call in register_class, the return type of find_class, the parameter of class_slot, and the locals in the class API functions. If any one is missed, the build fails. In the header, Window's cls member must switch together with the struct definition. Window's os member must switch together with the interface, and the bars array together with its struct. The overrides in both backends must use the new parameter types for set_transient_parent and set_cursor, or they stop overriding. The same goes for the create_window return type. The dynamic_casts in null_advance_clock and null_input_arrived need the new Null_backend name. The cursor_shape declaration's return type changes with the enum.

Other files probably still use these names: the caret and cursor code, scroll-bar handling, painting and whatever code maps HCURSOR values to Cursor_shape. I'll search the whole tree for each old identifier and rename every match. A leftover would only show up as a compile error, so a clean full build with both the Qt and null backends enabled is the real check. I also need to keep Qt's own Qt::CursorShape untouched inside set_cursor, even though its name looks like the old enum's.

For tests, nothing new in behaviour needs pinning. The existing suite, run against the null backend, should pass unchanged. That confirms class registration, class lookup by name, class-long get/set and window creation still work. It also confirms the clock advance, which goes through the renamed dynamic_cast, still reaches the backend. If that cast silently returned null, timer tests would stall, so those tests are the ones worth watching.